The monitor dialog can hand a statement to the console to run as if typed, but it never learns when that statement finished or what it printed, such as its output or a traceback. It needs a way to be told once the console is back at its prompt, with what was shown from the statement on. It also must not inject a statement while a block is open at the continuation prompt.

Today runAsTyped counts the prompt as empty when the session is in Mode::Prompt and the input text is empty. It then pastes the statement and returns true. A caller has no way to follow the result. The check also ignores a block left open at the continuation prompt, where pasting would join the statement to the user's block, so I add !session_.continuing() to it. To follow a run I take an optional Ended callback. When one is given I record the document's transcriptMark() next to it before pasting. The mark is an absolute position that stays valid when scrollback trimming drops the oldest text.

A single reportIdle() fires every pending watch once idle() holds. It receives the text from transcriptSince(mark). I call it from statementEnded, and right after the paste too, in case nothing came to run. I swap the list out before calling the callbacks, so a callback that calls runAsTyped again does not change the vector while I loop over it. The header, the document's mark functions and the menu lambda have to change along with this. A test should check that a statement raising an error reports its line and traceback. It should also check that a watch set while another statement runs fires only when both have ended, and that a continuation prompt refuses the statement.